Message boxes from the game always open over the main window, even when the player is working in another of the game's windows, such as the buildings window, or inside an open modal window. A question like "delete the selected building?" then shows up away from where the player clicked, sometimes behind or apart from the window it concerns. Questions and messages should open over the window the player is acting in. Anything the game has already drawn should be on screen beneath a box or modal window before it appears.

Right now QtViewPort keeps a single parent_ window, the main window, set through setParentWindow, and every box it raises for message, error and the other ViewPort calls is centred on it. It counts open modal windows with modalDepth_ and reports changes through modalStateChanged. It has no idea which window started the running command. So when the build window runs a "sell" command, the confirmation box is owned by the main window instead of the build window.

I want an owner-resolution rule in one place, a boxOwner() function: an open modal window first, otherwise the window the player is acting in, otherwise the main window. To know the acting window I add a small RAII guard, ActingWindow. It sets acting_ for the length of a command and restores the previous value afterwards, so nested commands unwind correctly. Both fields are QPointer, so a destroyed window reads as null and the code falls back to the next choice. I prefer this to adding a window parameter to every ViewPort call, because the game model calls ViewPort without any notion of Qt widgets. MainWindow::runCommand takes an optional acting window and defaults to itself. Callers in secondary windows will need to pass themselves, and I still need to check where those calls are. I also add a beforeModal_ hook so pending drawing can be flushed to the screen before a box or modal window opens. The shared box-running path goes into a private runBox that takes a QMessageBox, which I only forward-declare in the header.

A test should open the buildings window, pick a storage building, press sell, and check that the question appears over the build window. Answering No should leave the store count unchanged.